Two note-key tests are flaky. After a held note key, the test reads the target's fields immediately. But the target picks up the last paste from the clipboard on its own schedule, so the read can come before the paste lands. The German-keyboard whole-note test fetches the patient with a blocking wait. That wait can fail while the provider's stream is still opening, or while it reopens after a break. Both tests should wait for the real outcome, not rely on timing, so they pass reliably.

In the held-key test, once `leftForTheList()` holds, the code calls `target.report()` once. That only works if the target has already processed the final clipboard paste. The target takes that paste after the keys, on its own time, so the report can be stale. I'll compute the expected second-field text first. When `whole`, that is `wholeNoteText(patient)`, otherwise the fixed "Cough for 3 days.No fever.\nNo pain." string. Then `target.waitFor` can block until the field matches, and the existing expectations still pin the exact contents.

In the German-keyboard test, `async::blockingWait(root->future(patientProvider(patientId)))` runs its own nested event loop with a time limit. The provider's stream opens as the patient's completion is written, and it may have to reopen after a break. Meanwhile the test clock has to keep moving, so one bounded future is the wrong tool. It can hit the timeout and throw. Before this fix, that also left a runner writing into a dead stack frame, which is why `blockingWait` now keeps its outcome in shared state. Instead I'll `root->listen` on the provider, keep the `async::Subscription` alive, and store each value into a `std::optional<Patient>`. Then I'll `drive` until it is set. That tolerates reopening and keeps the same harness loop that `leftForTheList` uses.

After that, comparisons dereference the optional. The final `completed(patientId)` check stays unchanged. The blocking-wait fix gets its own test: a task that finishes after the limit must not harm anything, even after the stack has been scribbled over.